The line report tool formats its summary into a fixed 200-character buffer, so a long file path can truncate the output. It also only catches I/O errors, so other library failures escape uncaught. The report should print in full, and any library failure should produce a clear error message.

Right now programMain formats the summary into a 200-byte stack buffer with std::snprintf, attaches a FileOFlow to stdout, and writes the buffer with writeText. A long argumentValues[1] silently cuts the line short, and the newline at the end is lost with it. The handler only catches IOException and prints its code, file and line. Anything else the text reader or flow throws leaves the function uncaught. Since cccbase already has a text writer over flows, I'd rather print through TextWriter<char> on the same FileOFlow. That avoids sizing a buffer, and it also avoids a bigger buffer, which only moves the limit.

For errors I catch the base Exception. It probably has no code field the way IOException does, so the message reports only file and line. The function still returns 1 on failure, and out.flush() stays after the print. It still needs a look whether TextWriter::printf has its own limits. A test should pin down a path long enough to overflow 200 characters, and a non-I/O failure that now yields the error message and exit code 1.